The video player Control always plays its sound on the system's output. Godot's audio buses, effects, volume sliders and positional sound never apply to it. A scene cannot place a video's sound in 2D or 3D space, and it cannot mix that sound with the rest of the game. Users want to point the player at an AudioStreamPlayer, AudioStreamPlayer2D or AudioStreamPlayer3D in the scene and have the video's sound come out of that player. The path is set from the inspector or script. With no player set, the sound stays on the system's output.

Today VideoPlayer configures the sorvane view with volume, mute, autoplay and the callbacks. Its audio always leaves through the native output, so nothing in the scene tree ever sees the samples. I want a NodePath property, audio_player, with an empty path as the default, meaning the system's output as now. When the path is not empty, I ask the view to hand its audio to the host at Godot's mix rate in stereo. That way a generator can take the frames as they are without resampling in our code. An AudioRelay member receives those frames from the view's audio callback. I override notification: on internal process, while the player is running, the relay feeds the node found with get_node_or_null. On exit tree it detaches, so no generator is left pointing at a node that is leaving.

Setting the path while a view exists must reroute at once. Clearing it must turn host audio off and detach the relay. In configure, routing has to happen after the callbacks are installed and before the source is set. Around this I need a NodePath variant constructor, string-to-NodePath conversion for scripts that pass a String, and a PackedVector2Array builder so the relay can push frames in one copy. Tests should check that the empty path is the default and that a string argument is accepted. They should also check that switching the path back and forth toggles host audio, and that a missing node does not crash.